Terminal replies to queries, such as a device-attributes answer, can end up typed into the input line as if the user pressed keys. This happens when such a reply is split by a pause, or is longer than any real key sequence. Those bytes should be dropped, and the user's own typing kept.

The session test table drives the editor with feeds and ticks and checks the final line. An existing case already shows that a lone escape followed by a 500-tick pause gets flushed, and later text is then typed normally. So today, if a reply like ESC [ ? 62 ; arrives and the rest, 22c, comes after a long pause, the leftover "22c" probably lands in the buffer as literal text. Likewise, a CSI sequence with a hundred parameter digits probably overflows whatever the key decoder holds and spills into the line. I want the decoder to recognise these as terminal answers and never insert them, while "ab" before and "X" or "b" after still arrive.

I still need to check how the escape parser times out and where its length bound sits. The fix should treat the tail after a timed-out CSI with a '?' prefix as belonging to that answer. Over-long sequences should be swallowed up to their final byte, not emitted as keys. The tests should pin down both cases.